Playing a metafile is meant to stay within a fixed budget of work, but two costly things escape it. A bitmap that holds a JPEG file is charged only for its pixel count, though decoding the JPEG can cost far more than that suggests. Text is charged per character, yet every new face, weight or slant means finding a font file and setting up its engine, which costs much more than a character. A small file can therefore force heavy work. Both costs should count against the budget, and a caller should be able to learn a metafile's total JPEG decoding cost before playing it.

Today `decodeDib` takes a callback of type `std::function<bool(qint64)>` and asks it only for the bitmap's pixel count. For compression 4 or 5, where the bits are a JPEG or PNG file, it reads the picture's size, checks it against `Limits::MaxBitmapSide` and `Limits::MaxBitmapPixels`, and then asks the callback for width times height. Both the WMF and EMF loops pass a lambda that forwards to `dc.spendPixels`. JPEG decoding work is never charged. On the text side, `textOut` builds a `QFont` and goes straight to `QFontMetricsF`. The only guard is the per-character count and the `thread_local` outline cache in `outlines`, which saves repeat work but does not meter new fonts.

I'll widen the callback rather than add a second one. `BitmapMeter` takes the pixel count and the JPEG work together, and `GdiContext::spendBitmap` spends pixels first. It then charges `m_jpegWork` against `Limits::MaxJpegWork` only when the work is positive, so PNG and uncompressed bitmaps pay exactly what they pay now. Keeping one call means `decodeDib` still asks before decoding anything. The refusal path stays a null image, which the callers already handle, the drawing ones with `dc.skipped()`. I'm exposing `dibJpegWork` beside it and computing the figure the same way `decodeDib` asks for it. That way a figure taken ahead of time agrees with what playing charges.

For the ahead-of-time totals, `wmfJpegWork` and `emfJpegWork` walk the records the same way the players do. The EMF loop is worth lifting into a `forEachRecord` template, with "may I go on" passed in where `dc.spendRecord()` used to sit. The bitmap offsets are currently literals at each call site: 84, 48 and 16 in EMF, and 16 and others in WMF. They move into `bitmapFields`/`dibParts` and `dibOf`, so the players and the summers cannot drift apart. How callers use the totals still needs a look.

For fonts, `spendFont` keys a font with the same string the outline cache uses, so `fontKey` has to be shared rather than copied. Each distinct key is charged once per playing against `Limits::MaxFonts`, tracked in `m_fontsMade`. The set lives in the context, not in the cache, because the cache outlives a playing. If a font is refused it is not recorded, so later text in that font is refused again rather than slipping through. The check goes before `QFontMetricsF`, since building the metrics is the expensive part.

Tests should pin down several things. A metafile whose JPEG bitmaps exceed the work limit gets those records skipped while earlier ones still draw. A PNG or plain bitmap leaves the JPEG meter untouched. Text cycling through more distinct fonts than the limit stops drawing past it, while the same font used many times is charged once. The per-file totals also need to equal the sum that playing actually charges, and be 0 for a file with no JPEG bitmaps.